A report export accepts any number of units for its period, even far more days, weeks, months or years than the supported calendar (years 1 to 9999) can hold. Such requests should be refused up front with a clear message on the units option that states the maximum allowed.

In readReportOptions, the period option is checked against days, weeks, months or years and stored in r.period, but r.units is never checked against anything. A request for, say, a million years gets through, and whatever computes the date range later probably overflows or produces nonsense, since dates only go from year 1 to 9999. I'd rather reject it where the other options are validated and reuse the same problem("units", …) style. That way the user sees which option is wrong and what the cap is, instead of an odd failure further on. The check runs only when units was given. It looks up r.period's position among the capitalised names, so it has to come after the period block.

The caps are the full calendar span in each unit: 3652059 days, 521722 weeks, 119988 months and 9999 years. If r.period somehow matches none of the names, indexOf returns -1. I clamp that to 0 so the lookup falls back to the days limit instead of reading out of bounds. This also assumes r.period holds one of the capitalised names even when period is omitted, which I still need to confirm against the default. The message quotes the raw units text and the lowercased period. Tests should cover each period at exactly its limit, which must be accepted, and one above it, which must be rejected with that limit in the message. They should also cover units without period, which should use the default.